The yield period chart and the yield loss chart each carry their own identical private copy of the chart font helper (Arial at a given point size, optionally bold). Their text styling should come from one shared definition so that the two charts cannot drift apart when the font is adjusted.

Right now this file defines chartFont(size, bold) in its anonymous namespace. It builds a QFont for Arial, sets a fractional point size and sets bold when asked. The loss chart source has the very same function word for word. Anyone who changes the typeface or the sizing rule has to remember both files, and a mismatch would show up as charts on the same report that do not look alike.

I'll move the helper into a small shared yield header, include it here and in the loss chart source, and delete both local copies. The call sites should keep working unchanged because the name and the default for bold stay the same. I still need to check that nothing else in the period chart declares a clashing chartFont and that the header is added to the build. The test fixtures are being split out in parallel, which does not touch this code. A rendering test or a check that the text layout is unchanged should confirm that both charts still draw with Arial at the same sizes.